The database names in budgeting.ini (data source, login and database) are put into the ODBC connection string as they are. A value holding ';', '=' or braces is read as extra attributes, so a settings file can name a driver library to load or a different server, and this goes unnoticed. Such names should be refused before anything connects, with a message that names the setting at fault. The password is different. It may hold any character, so it must reach the server whole, and nothing in it should ever count as an attribute.

Today the ODBC log-on builds its connection string from the data source, user and database name read from budgeting.ini, plus the password. None of these are checked. The test suite even depends on that: the "unreachable" case of failedLogOnShowsTheDriversWords writes a full connection string, "DRIVER={MariaDB Unicode};SERVER=127.0.0.1;PORT=1;..." or the PostgreSQL equivalent, into the dsn setting, and the driver manager takes it. So a name that is meant to be a single value can carry whole attributes of its own. The password is probably put in without quoting too, which means a password with a semicolon or a brace either fails to log on or leaks into further attributes.

I treat names and the password differently. A data source name, login or database name has no real reason to contain '=', ';', '{', '}' or control characters, so I refuse those values. I could brace-quote them instead, but braces around a DSN are not understood the same way by every driver manager, and a plain refusal is easier to explain to a user. For the data source I also refuse a path, because a file data source like "/tmp/evil.dsn" would pull its attributes from another file. That check needs its own predicate, separate from the one for plain names. A password is different: it has to be accepted as typed. It becomes one brace-quoted attribute, with any closing brace doubled, so the server gets it whole.

The check runs in two places. AppSettings::load refuses the values, but only when the driver is ODBC, because the SQLite path is a file path and follows other rules. That refusal throws ConnectionFailed, attributed to budgeting.ini, and its text names the key and the settings file, so the user knows which line to fix. Connection::open does the same check again for any caller that builds a ConnectionTarget directly, and its message says the value "is not a plain name". Keeping both rules in one shared helper stops the two from drifting apart.

The "unreachable" test can no longer use a connection string as its dsn. It now needs a real data source pointing at a closed port. I copy the shared file named by ODBCINI into a temporary odbc.ini, add an [unreachable] section for the server's own driver, and point ODBCINI at the copy for the length of the test. The old value must come back afterwards even if the test fails, so I use a small RAII holder inside an optional. To open a second connection with a changed password, the test database has to expose where its own connection logged on, so TestDatabase gains target(), and its constructor uses that too.

For the password tests I change the login's password on the server and restore it when the scope ends, using "set password = password(...)" on MariaDB and "alter role admin password ..." elsewhere. These statements take no placeholder, so I build the literal by doubling single quotes. I pick test passwords without backslashes so MariaDB escaping does not come into play.

The tests need to pin down the following. Each refused shape (a driver as the data source, attributes after the DSN, a file DSN, a braced DSN, attributes or a brace in the login, attributes or a tab in the database name) fails in load with the key in the message, and fails again in Connection::open with "is not a plain name". Passwords with a semicolon, a DRIVER attribute, a closing brace, braces, '=' and ',', or a quote and a blank all log on, and a query on ausers returns a count of 0. The password tests are skipped on SQLite.